The embedding host can show a movie, but it cannot pass the user's pointer to it. The movie's buttons and clips therefore never see mouse moves, presses or releases. Hosts need a way to forward pointer input given in output pixels, whatever size and scale mode the output uses. That way buttons react and their actions run.

The host knows the pointer only as a pixel in its output, which is width x height. TMoviePlayback draws the stage into that output through TStageTransform::Compute, using the stage bounds, the output size and the scale mode. The runtime wants the pointer in stage pixels. So the mapping has to go the other way: I build the same stage matrix that FrameItems uses, invert it, apply it to the host point and divide by 20 to get from twips to pixels. I reuse Compute rather than doing the letterbox maths a second time, so drawing and hit-testing cannot drift apart.

Compute probably throws for a stage or output without area, and the inverse can be missing. In either case I return nullopt, and the buffered movie ignores that move. The scale mode arrives as a string and goes through ParseScaleMode. The live and buffered wrappers forward MouseMove, MouseDown and MouseUp, taking the lock where needed. Tests should check a button's down state and that its press and release actions trace, for example through swfrender's --mouse option.